The reason text for the CT-e disagreement event goes to the authority as typed. Text pasted from a word processor (curly quotes, dashes, ellipsis, no-break spaces, line breaks) or containing characters like € gets the event rejected. Clean up what can be cleaned, and name the offending character plainly.

Today this header only declares the check-digit helpers for CNPJ, CPF and the access key. Nothing covers the text rule for the reason (xObs), which the authority admits only as one line of characters from U+0020 to U+00FF. I am adding three declarations here. One folds what people paste into its plain form: typographic quotes, dashes and minus, the ellipsis, and no-break and thin spaces. Each line break or tab becomes one blank, and blanks at the ends are dropped. One finds the first refused character as a char32_t, so an emoji is named whole and not as half of a surrogate pair. One describes that character for a message. I keep the fiscal rules together in this header rather than hiding the check in the dialog.

Some edge cases matter. A Windows "\r\n" must count as a single blank. Where a break and a tab sit next to each other, each still becomes its own blank. The euro sign and Œ cannot be folded, so they stay in the text and are reported, and only the first of several is named. C1 controls such as U+0085 fall outside the admitted ranges and should be named by code only, since quoting them would print nothing useful. The data-driven test should cover each of these folds and refusals.